The Vulkan backend mishandles several copy and resolve cases, and none of them is covered by tests. A footprint copy into a block-compressed texture whose size is not a multiple of the block size (for example 30×30 BC1) should round rows up to whole blocks so the validation layer accepts it. A whole-texture copy should copy every mip level, not only the first. A multisampled colour target should resolve correctly into a single-sampled texture. An empty descriptor set should be created cleanly with no bindings. These paths are used by real renderers and have to work without validation errors.

The render tests already clear targets, read pixels back through copyToReadback and check timestamp conversion. Nothing yet covers compressed footprints, multi-level copies, multisample resolve or degenerate descriptor sets. Those are the places where the backend has to turn a generic request into Vulkan structures, and the details are easy to get wrong. I want to fix the backend and add tests that fail if any of them breaks again.

For compressed formats, the likely cause is that the placed-footprint path passes width, height and row pitch as plain texel counts. The validation layer expects the buffer row length and image extent of a BC copy to line up with the 4×4 block grid. A 30×30 BC1 texture is 8×8 blocks of 8 bytes, so the upload buffer is 8*8*8 bytes. The copy has to round the 30-texel rows up to whole blocks and not reject the partial edge. I could ask callers to pass padded sizes, but the public API describes footprints in texels. Callers should not need to know the block size, so the rounding belongs in the translation layer, based on the format's block dimensions. Uncompressed formats have a block size of one, so they are not affected.

copyTexture should probably build one region per mip level, not only level 0. To check this I copy a 256×256, three-level RGBA8 texture into a second one with copyTexture, then copy the second texture's level 2 (64×64) into a readback buffer through copyTextureRegion with subresource index 2. If only the base level were copied, level 2 of the destination would be undefined. The test cannot easily read that back as a failure, because the source was never filled. What it does pin down is that the subresource-indexed path and the full copy run under the validation layer with correct layouts. The subresource index must map to the right mip and array layer, and the extent must be scaled down per level.

For resolve, I render into a 4-sample colour target, clear it red, then clear the right half (x 32 to 64) green with a rect clear. After that I move it to RESOLVE_SOURCE and the existing single-sampled target to RESOLVE_DEST. resolveTexture must pick the resolve command with matching extents, and the barriers must use the resolve layouts. Reading pixel (3,3) as red and (40,60) as green checks that both the whole-target clear and the rect clear reached every sample and survived the resolve. It also assumes the fixture's Size is 64, which the rect implies.

The empty descriptor set case is an edge in the set-layout builder. With no ranges, it should produce a layout with empty bindings and an empty slot-to-binding map. It should not index into an empty array or create a malformed layout. The test casts to VulkanDescriptorSet and checks that both setLayout->bindings and setLayout->slotBinding are empty. It relies on those members being reachable from the test, which still needs a look.

Other parts may need adjustment: the format table probably needs block width, height and byte size for each compressed format, and the copy-location helpers must carry the subresource index through. The tests share submitAndWait and the fixture's target, so any new barrier ordering must leave target in a state copyToReadback can handle. The main things the tests should pin down are that validation stays quiet on the compressed and multi-level copies, the exact resolved pixel colours, and the empty-layout invariants.